Loading the sounds currently reaches into the game profile to pick up the music and effects volume levels. That ties the sound module to the screens code and forces tests to set profile globals. The caller should supply both levels when all sounds are loaded.

Today snd_load_all opens the audio device and creates each slot. It then sets each slot's volume from profile.music_level for SND_MUSIC and from profile.effects_level for every other slot. Because of that, the sound source includes screens/screens.h just to read the profile. Tests have to mutate profile before loading, and two tests even check that snd_set_effects_volume stored the level back into the profile. I want snd_load_all to take the music and effects levels (0..3) as arguments. The sound module then no longer needs screens.h. startup can pass profile.music_level and profile.effects_level explicitly.

The loop body changes only in where the levels come from. The open-device check and the early return when no device exists stay as they are. Every caller needs updating. In the WAV special-file tests, the named-pipe and folder cases only care about loading, so they get fixed levels like 1 and 3. The slot tests should pass levels directly and assert that the music slot and effects slots get those exact volumes. They should also drop the assertions that the profile's effects level is kept, since the sound code no longer stores it. The header comment for snd_set_effects_volume should say only that it sets slots 1..8.